Freeing the per-object working arrays after a model read always walks every slot up to MODEL_MAX_SUBMESHES, even when the read filled only a few. That is slow when thousands of reads run under sanitizers. Freeing should visit only the slots this read could have filled.

Right now free_objects loops k from 0 to MODEL_MAX_SUBMESHES and calls replace with nullptr on faces, mapping and vertices for every slot. The comment I'm adding states the invariant this relies on: between reads those arrays are all null, so a read can only have filled entries up to t.object_count plus the one after it, which is probably the object in progress when a read stops early. I'll bound the loop at object_count + 1, clamped to MODEL_MAX_SUBMESHES so it never goes past the table. Keeping the replace calls as they are keeps the freeing semantics unchanged; only the range shrinks.

The risk is a slot beyond that bound that some path leaves non-null. The test helpers now only check and free up to count + 1 (and the materials read) and rely on the leak check at exit to catch misses, so any entry outside the bound would show up as a leak. It is still worth checking that object_count can't lag behind the real writes, and what it holds when this runs.